When an appointment is resize-dragged so that its start passes its end, or its end passes its start, the calendar sets the minimum snap length in elapsed seconds. It should use wall-clock minutes instead. On nights the clocks skip or repeat an hour, the current result does not match what the slots show.

In CalendarBody::release, the exact (time-slot) resize has a fix-up for a start that lands after the end, or an end before the start. It moves the other edge by the drag snap, at least one minute, using addSecs(±60 × dragSnapMinutes). That is elapsed time. Across a repeated hour, 30 minutes after 02:30 lands on a second-pass 02:00 rather than 03:00. Across a skipped hour the result also disagrees with the wall clock the grid is drawn against. I'll use MyTimeUtil::addWallMinutes, which the timeline layout and the schedule defaults now use too. It keeps a non-negative length from running back in time out of the repeated hour's second pass, and it turns a skipped end into the first moment after the skip.

The non-exact branches, wallTime on lastDay and endOnLastDay, stay as they are. A test should check that a reversed resize near a clock change snaps to the expected wall time and offset. The helper's own tests already cover Berlin and New York transitions.